Several clsFSO path-handling members, among them Get_Totals, Get_FileList and Get_DirList, take their path string by value. Each call copies a string the function only reads. The copies should go away, and callers and behaviour should stay exactly as they are.

Get_Totals, Get_FileList and Get_DirList each take their path as a plain std::string. From what I can see they only read it: they trim it with text::trimBlanks, pass it to fs_.getFolder, and compare it. So the by-value parameter just buys a copy on every call. Switching to const std::string& matches parameters that already use that form, such as strPattern in the same signatures. Existing callers keep compiling because temporaries and literals still bind. The declarations in the header have to change too. The default arguments for intDataType, strPattern and blnSearchSubfolders stay where they are.

Before I switch any of these, I need to confirm the body never assigns to or modifies the parameter, because a const reference would then fail to compile. I should check the rest of the Get_Totals and Get_FileList bodies for that. Where a function does mutate its argument, the way StripDrive probably does, I keep it by value. The same pass also fits the sibling helpers. Add_Trailing_Slash, Remove_Trailing_Slash, Folder_Exist, Drive_Exist and Create_Dir_Struct can take references. StripDrive, Attribute_String and Remove_Nulls can become static if they don't touch members. Behaviour should not change, so the existing tests of totals and listings are enough. One case worth pinning: calling with a literal, and calling with a blank path, should still give the same results.